When `UpdateAll` output goes to a reader that exits early (say, piped into `head`), or a file size limit is hit during a commit, the process is killed by a signal partway through. Such writes should fail like any other write error, so the run ends cleanly and the database stays consistent.

Right now initDosLayer only installs the break handler for SIGINT, and endDosLayer only puts SIGINT back to its default action. So SIGPIPE and SIGXFSZ keep their default actions, and both of those terminate the process. A write to a pipe whose reader is gone, or a write past RLIMIT_FSIZE, kills the program in the middle of a commit. It never gets the chance to close and back up the database. If those signals are ignored, the same writes return EPIPE or EFBIG instead. The lost console text can then be dropped, and EFBIG can probably go through the existing "FULL" path like a full disk. That last part still needs a look to confirm. Catching the signals with handlers would add nothing, because the error codes already carry the information. Ignoring them fits the layer's rule that failures set ioErr().

I'll pull the sigaction setup into a small helper. endDosLayer can then restore SIGINT and both write signals to their defaults, and the header comment should state the new scope. One test should close the output reader at once and expect rc 0 with the update done and a backup made. Another should cap RLIMIT_FSIZE at the database size and expect rc 20 with EXCEPTION "FULL" and unchanged counts. The run after that should validate and update.